When the terminal is queried at start-up about itself (device attributes, mode reports, kitty flags, XTVERSION, XTGETTCAP, OSC colours), the input parser has no way to hand those replies on. They end up decoded as keys or as undecodable input. Replies should reach the library as terminal answers, never as keystrokes, and only when the terminal was actually asked.

Today the parser's Result can be nothing, an Event, an Undecodable sequence or a Signal. Its Options hold only bracketed_paste, focus_reports, kitty_keyboard and signal_keys. Nothing in the parser knows that a query went out, so a reply sequence has to be taken for key input or rejected as undecodable. I'll add an Answer alternative to Result, taking the type from dalk/answers.hpp. I'll also add a terminal_answers flag to Options, off by default, so that with everything off the parser still decodes as it does for a plain terminal. Keeping answers in Result, and not in the public Event, leaves merging them to the caller. It can then publish AnswersChanged with everything answered so far.

A fifth bool breaks the bit_cast packing of Options into OptionBits, because the static_assert on size no longer holds. The atomic options store therefore needs explicit to_bits and from_bits over a member-pointer table. Every visitor of Result needs a case for Answer. Tests should check that each reply kind comes out as Answer when the flag is on, and is never produced when it is off.